The Vortilo main window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the application's tool icon, drawn crisply at the screen's pixel density. The label strip should also stop getting a copy of the window's palette.

Right now the MainWindow constructor sets the object name, the title "Vortilo " and a custom palette, but it never sets an icon. The window manager therefore falls back to a default one. The project already has a toolIcon helper that takes a size and a device pixel ratio. I'll call it with 16 and devicePixelRatioF() so the icon is rendered for the actual screen density and not scaled up from a low-resolution bitmap. I set it in the constructor next to the title so the window has the icon before it is first shown. A ratio computed that early probably reflects the primary screen, and moving the window to a monitor with a different DPI would need a rebuild of the icon. I'm leaving that out for now.

In buildControls, labelStrip_ is the only child that gets palette() copied onto it explicitly. ScaleBox, ValuesPanel and Toolbar don't. I'll drop that call so LabelStrip behaves like its siblings. Whether it then picks up the right colours depends on its parent client_ and its own defaults, which still needs a look. A test should check that windowIcon() is non-null after construction and that the label strip still renders with the expected background.